The CLI prints its messages (errors, usage, file names, page and source names) through qPrintable, which gives local 8-bit text that does not always match what the console expects. Non-ASCII names and paths then come out garbled. Separately, `--db` given without any `--source NAME=COMMAND` is accepted silently, so no sources get connected. Text should print correctly in the locale's encoding, and `--db` alone should be rejected with a clear message.

Today, Parse, Fail and SourceOptions in this file all format QStrings for fprintf with qPrintable. The other CLI files do the same, and the entry point takes its arguments from app.arguments(). I want one conversion to the locale's encoding that every command uses. A header macro VEVEZO_TEXT that wraps vevezo::LocalText(text).constData() keeps each call site as short as qPrintable was, and it has the same lifetime rule: the pointer is valid only until the end of the full expression. That is fine inside a printf argument list. I would not keep the result in a variable. Presumably LocalText lives in Runtime.h, so the CLI header has to include it. Each qPrintable here becomes VEVEZO_TEXT. The long `--source` message now needs its argument wrapped onto a second line.

For `--db`, SourceOptions already walks every `--source` value and rejects ones without a name, that is, with equals at index zero or no equals at all. After that loop, if the list of sources is still empty but parser.isSet("db") is true, I print that `--db` connects the sources of `--source NAME=COMMAND` and return false. The header comment must then also mention this case. Tests should check that `--db` alone fails with that message, that `--db` with one valid source passes, that neither option passes, and that a non-ASCII `--source` value comes back readable in the error text.